Exporting a picture after a test is stopped during calibration gives the wrong image. Such a stop makes no page, and the window correctly shows a cleared plot with "Previous" available and "Annotate" greyed out. The exported picture instead shows the newest page's trace with a "Page 1/1" caption beneath it. That does not match what the user sees and misrepresents a test that never recorded anything. The export should reproduce the blank plot with no page caption while the live screen is showing. Once the user steps back to the earlier page, exporting should again show that page's picture and caption.

When a second test is started and then stopped with Escape while still in the Calibrating state, no page is added, so PageCount stays 1. The form moves to PageIndex 2, which is the live screen past the last page, and clears the plot. RenderExportImage probably decides what to draw from the page store rather than from where the form is. The likely cause is that it picks the newest page whenever one exists, so it redraws page 1's trace and writes the page caption. The fix belongs in the export path: when the current index is the live screen and has no page behind it, the export should take the plot as the window shows it and leave out the page caption. Another option would be to reset the page index or disable paging after the stop. That would break the window's own behaviour, which the test asserts: Previous stays enabled and the index stays at 2.

The edge cases follow from the index. While on the live screen the picture must copy the on-screen plot and skip the caption. After the user presses Left to return to page 1, the export must again render that page with its caption. I still need to check how the export distinguishes a live index from a page index, so that a normal finished test on its own page is not affected.

The test pins three things. First, it samples every third pixel of the exported plot area, offset by the top panel's height plus one and by one column, and requires each to match Form().Plot(). Second, the right half of the region under the picture must be entirely white, meaning no caption. Third, after pressing Left, that same region must hold more than 50 non-white pixels, so the page caption is back. It also checks that the cleared plot has zero black pixels, so the comparison really is against a blank screen.